PINs and other secret bytes sit in ordinary heap memory. They are wiped when they are released, but while they are held they can be written into a core dump or paged out to swap. The PIN typed at the prompt also passes through plain std::string buffers, and so does the PIN decoded from a message body. I want secret bytes kept in memory that stays out of core dumps and is locked against swap when the locked-memory limit allows. Those bytes should go straight there rather than through ordinary strings, because a single crash or swap-out could otherwise expose them.

Today SecretString wraps a std::string. Its constructor takes an rvalue string and wipes what is left behind, the move constructor wipes the moved-from member, and the destructor wipes the text. SecretBytes is a heap block that is wiped before it is freed. Wiping is done carefully, but the storage comes from the general allocator, so nothing keeps these pages out of a core dump or off swap. The same holds for the stream buffer, which allocates with operator new and frees with a wipe and operator delete. The PIN reader builds its line in a std::string with its own grow-and-wipe helper, push_secret, and only then moves it into a SecretString. The body parser's secret() also first builds a std::string.

I want one allocation primitive for secrets. It hands out whole zero-filled pages, marks them to be left out of core dumps, and tries to lock them. If the lock fails because of the locked-memory limit, that is not an error, and the pages may simply swap. A failure to map at all throws std::bad_alloc, and it must be callable from any thread. The matching free wipes and unmaps, and does nothing for null. Using whole pages costs a page per secret, which I accept for the small number of secrets a process holds.

For SecretString I considered keeping std::string and giving it a custom allocator. The short-string buffer defeats that, because short PINs would live inline in the object and never touch the allocator. So SecretString becomes a raw char pointer with a size and a capacity, where the capacity counts the bytes and not the terminating zero. An empty string may have a null pointer; view() and c_str() then return "" so callers still get a valid C string. I'll add push_back, pop_back and back so the PIN reader can write into it directly. push_back grows to an exact new capacity, copies, and wipes the old block before freeing it. pop_back wipes the vacated byte. back() assumes the string is not empty, as the reader only calls it after pushing a byte. The rvalue-string constructor now copies into secure pages and wipes the source including its spare capacity. A new string_view constructor copies and leaves wiping to the caller, which suits the body parser: its bytes live in the stream buffer, and that buffer now also comes from the new pages and is wiped on release. Moves must leave the source empty, and move assignment must release what it held first.

Around this, SecretBytes moves onto the same pages. ByteBuffer's reserve and release switch to the new pair. The reader drops push_secret and its manual wipes on error, since the SecretString destructor now covers them. The parser gains a string_bytes() view so secret() never makes a plain std::string.

Tests should pin down several points. An empty SecretString reports size 0, and view and c_str give "". Pushing many bytes across several growths keeps the content and a terminating zero. pop_back shortens the string and keeps the terminator. A moved-from string is empty. Fresh blocks read as zeros. Freeing null is harmless. A large ByteBuffer still round-trips data.